The raw pseudo-terminal setup is copied by hand in both the camera simulator's serial side and the test support's PtyPeer, each calling openpty with cfmakeraw and setting O_NONBLOCK on the master. Port-number parsing is also duplicated and inconsistent. I want one shared version of each, so the simulator and the tests open ports the same way.

Today PtyPeer's constructor builds a raw termios, calls openpty into a 256-byte name buffer, dies with qFatal on failure, keeps the slave path, and turns the master non-blocking. CameraServer::open_serial repeats the same steps. I am moving that sequence into one helper in a shared header. It returns the master, the slave and the slave path, and an empty path means failure. Both callers then only copy out the descriptors and the slave path. The test file drops its pty.h include. It keeps termios.h, since other code in it may still use it. That needs a look. PtyPeer still has to fail loudly on an empty path. The helper must still set O_NONBLOCK itself, because the simulator's QSocketNotifier read depends on it.

Port parsing gets the same treatment. The GUI's parse_port, which takes 1 to 65535, leaves address_check for a shared visca header. It gains a lower bound so the simulator's read_port can accept 0, which means any free port. Its own toUInt check goes away. The tests should pin down 0 being refused in the GUI, 0 being accepted with the lower bound set to 0, 65536 being refused, and a PtyPeer that still opens and reads.